Every source and header sits in one flat include namespace, so a bare name like "SortGrid.h" gives no hint of which part of the program it belongs to. Headers should be reached by paths that name their area (protocol, grid, serial, timing and so on), so the layout reads clearly and names cannot collide.

This test file pulls in its project headers by bare name: MemoryProtocolTable.h, ProtocolFiles.h, ProtocolPanel.h, ProtocolText.h, SortGrid.h and SpreadsheetBridge.h. That only works while every header is found through one flat include path. I am grouping the sources into area folders, so the bare names stop resolving. The protocol-related headers go under protocol/ and the grid under grid/. Elsewhere some headers also get new names, such as FMain becoming app/MainWindow and Comms becoming serial/SerialPort. None of the renamed ones appear in this file, so here I only need the folder prefixes. ProgramFixture.h and ProtocolFakes.h are test helpers, and I leave them unprefixed, because they probably live beside the tests.

I could instead add each new folder to the include path and keep the bare names. But that keeps the flat namespace this reorganisation is meant to end, so I qualify each include with its folder. Every file that includes these headers needs the same edit, including the benches, fuzz targets and the panel implementation. The build configuration probably also needs its include root and source lists updated, and that still needs a look. No behaviour changes. The check is that the whole project, tests included, still compiles and the existing tests pass unchanged.